When a vCard lists untyped TEL numbers before a typed one, the untyped numbers take the first free slots, so a later TEL;TYPE=CELL can find both mobile slots taken and end up in the remarks as "Phone (mobile)". A number the card marks as mobile should land in a mobile slot. Untyped numbers should only fill the slots the typed ones leave.

Today phone numbers are placed in file order. Each untyped TEL takes the first free slot when it is read, and a typed one arriving later only gets a slot of its own kind if one is still free. In the gmail-3.0.vcf sample, 5555551111 and 5555551114 fill both mobile slots first, so the CELL number 5555551115 goes to the remarks. The old comment above that sample even calls this out as expected behaviour. That is backwards: the type is the only real hint about where a number belongs, and untyped numbers have no claim on any particular slot.

I'll let the typed numbers claim their slots first and then put the untyped ones, still in their file order, into whatever slots are left. Letting a typed number push out an untyped one after the fact would also work, but it means moving numbers already placed, which is harder to follow. Typed numbers that still find no free slot of their kind go to the remarks as before, as the existing case with "Phone (mobile): 3" shows. A new reading case, typedNumberAfterUntypedOnes (TEL:1, TEL:4, TEL;TYPE=CELL:5), should give Mobile1 "5", Mobile2 "1" and Work1 "4". The gmail sample's expected phone list changes to start with 5555551115, with 5555551114 moving to the fourth slot, and "Phone (mobile): 5555551115" leaves its expected remarks. The summary "1 added, 1 kept partly in the remarks" stays the same.